The two memory tests each set up the same drawn application by hand, with the same code copied into both: an app harness at 1280 x 800 with the library and image store, a Cairo renderer kept for the whole run, an offscreen target, and a show step that builds a frame and renders it. Any change to how the window draws has to be made twice, and a third memory test would copy it again. The setup should live in one place that both tests use, and each test body should still read the same as before.

Right now each test builds an AppHarness at 1280 x 800 whose callback calls with_library and with_image_store. It then makes a CairoRenderer from app.driver().text() and an offscreen RenderTarget, and asserts that the target has a value. Last comes a show lambda that makes a Scene, asserts that driver().frame(scene, true) returns a value, and renders into target->context(). The block is the same in both tests, apart from where it sits. The rest of each test uses app, renderer and show, so those three names have to stay usable.

I'll move the setup into a small struct in the anonymous namespace that holds the harness, the renderer and the target. The order of the members matters. The renderer is built from app.driver().text(), so the harness has to be declared before it, because members are built in the order they are declared, whatever order the initialiser list gives. RenderTarget::offscreen seems to give back something optional-like. A member can't be left empty and filled in later without a wrapper, so I'll keep it in a std::optional, emplace it in the constructor when offscreen succeeds, and include <optional>.

The catch is the ASSERT_TRUE on the target. Right now it runs at setup, inside the test. gtest's fatal assertions return from the function they are in, and a constructor can't use them, because a constructor is not a void-returning function, so ASSERT_* there would not compile. So I'll move the target check into show(), which returns void and is a proper place for ASSERT_TRUE, next to the frame assertion. The catch there is that the assertion now only returns from show(), not from the test. The tests then call show through their own lambda, and a failed frame or missing target marks the test failed but lets it keep running. That was already true of the frame assertion inside the old lambda. What changes is that a missing target is now reported when the first frame is drawn, not at setup. A missing target used to stop the test outright, so this is a small weakening that I accept. The tests still fail.

In each test, references named app and renderer point at the struct's members, and show becomes a lambda that forwards to window.show(). The bodies of round, the screen arrays and the cache checks stay the same. The struct takes the library by const reference and the store by shared_ptr reference. The harness callback captures them by reference with [&]. Whether that callback runs only while the harness is being built, or is kept and called later, still needs a look. Both arguments outlive window in each test either way, so the references stay valid.

No new test is needed. The two existing tests are the check: they should behave as before, with the same cache and heap expectations, now that the renderer is created and kept through the struct.